When a long record is shown whole, for example a day at 1000 Hz across 1296 columns, each column covers more samples than the setup's 16-bit SamplesPerColumn field can hold. The channel plot's start line then prints the capped 65535 instead of the real count. The start line, and every other place that shows or uses the samples-per-column figure, should give the true value.

The channel plot layout builds its start line from the start timestamp, PixelsPerSample and int{s.SamplesPerColumn}. SamplesPerColumn is a 16-bit field, so when the view needs more than 65,535 samples per column the field stays at UINT16_MAX and the "(1:N)" label is wrong. Widening the field would change the record layout, so I won't do that. Instead I'll use SamplesPerColumnOf(s, plotWidth) from view_envelope.h, which works out the true per-column count from the setup and the plot width. LayoutChannelPlot already takes plotWidth, so nothing new needs to be passed in. I'll cast the result to int for the %d format, which is enough for any realistic count.

The same capped read appears elsewhere. Cursor seconds, cursor samples, the time-axis start text and the CheckTicks step all need the same helper. CheckTicks now needs plotWidth too, so its callers have to be updated. A test should pin down a day-long record at 1296 columns. It should check that the field stays at 65535, that the helper returns 66667 and that the start line reads "(1:66667)".